The command-line tests carry their own helper for writing files and spell out the settings file's full path in several places. Setting up a test input and setting up the user's stored settings look different for no good reason. Several tests also repeat the same run-and-compare steps once per case, which makes them long and hides what actually varies. I want the CLI tests to write files the same way the other file tests do, with one plain way to put stored settings in place. The repeated cases should become short tables that still show which case failed.

Today the CLI test header defines its own `WriteFile`, which creates the parent folders and writes the bytes, plus `ConfPath()`, which builds the path of the settings file under `config/Zuvra/Lepotex 1.2.conf`. `Run` uses `WriteFile` to lay down `script.sh`. The tests then call `WriteFile(ConfPath(), ...)` whenever they need stored settings. Meanwhile inputs are written with the fixture's `Write`, which takes a name relative to the test folder and returns the path as a string. That gives two ways to write a file, and the settings path keeps coming back in the test bodies.

I am dropping `WriteFile` and `ConfPath` and giving the fixture `Conf(bytes)`, which writes the settings file through `Write` and returns its path. `Run` also switches to `Write("script.sh", ...)`. This relies on `Write` creating missing folders the way `WriteFile` did, which I still need to confirm. A test that only sets settings just calls `Conf`. The settings test that checks the file is shown but not written back keeps the returned path in `confPath` and reads it afterwards. I prefer this to keeping a `ConfPath` accessor next to a writer, because the only reason to know the path is to read back what was just written.

`SamplesComeOutByteForByte` runs three cases: glue with `--defaults` on `mlyn.txt`, speech on `poutnik.txt`, and glue reading stored settings on `mlyn.txt`. Each case is a run, a status check and a byte comparison. I turn this into a loop over tuples that always writes to `out.txt`. I add `<< command` so a failure still names its case. The sample path is built by literal concatenation with `LEPOTEX_SAMPLES`, which works only because that macro is a string literal. The expected file is read as `fs::path(LEPOTEX_SAMPLES) / expected`. The comment about stored settings being read moves above the loop. The final check that `dir / "config"` is still empty stays after it, so the stored-settings case still proves nothing is written.

`OptionsOverrideSingleSettingsInEveryUsualForm` becomes a table of option strings and expected stdout. The odd case is `-oout.txt`, which used to check the exit status and then the file separately. Since `Cli` hands its text to bash, I can append `&& cat out.txt`. If glue fails, `cat` does not run and stdout does not match, so a bad status still fails the comparison. The difference is that the failure shows up as a wrong output rather than a wrong status. `noglue.txt` now has to be written before the loop, so both writes come first.

In the settings test, a second `Write("in.txt", "a\r\nb\r\n")` before the unreadable-settings case only repeats content written a few lines earlier. Nothing between the two overwrites `in.txt`, so I remove it.

The tests should still pin down the same things. Each sample comes out byte for byte under all three command forms, and no settings are written without `--defaults`. Each usual option form, including the attached `-o` and the bundled `-vj1`, gives the expected text. Stored settings are shown but left unchanged on disk. Unreadable settings stop both `settings` and `glue` with exit status 2 and a message that differs only in the command's name. I also need to check that every other user of `WriteFile` or `ConfPath` in the CLI tests moves to `Write` or `Conf`.